Every layer of the file synchroniser and the light WebDAV fetcher beneath it passes failures around as a loose number and a message string. This holds for socket errors, HTTP statuses other than 200, the missing download folder and a failed replacement. The socket's error event already reports a single failure value, so these layers should carry that same value end to end instead. Callers and tests would then read the number and the reason from one object, and every error path would agree on its shape.

Right now the socket's error event gets unpacked into a number and a reason as soon as it enters DRAVLight. handleError, raiseError and the owner's Error callback each take (number, message), and DRAVFileSync overrides raiseError and forwards the same pair through its private fail() to its own Error. The socket's error lambda now takes a TransferFailure. Keeping the split means destructuring it at the boundary only to rebuild the same two fields later, and the field names drift along the way: "reason" on the socket side, "message" in the fetcher. I'd rather pass the TransferFailure straight through handleError, the virtual raiseError and both Error events. Where the fetcher makes its own failure, a GET or body answered with something other than kStatusOK, it builds TransferFailure{status, url}. DRAVFileSync builds one the same way for kNoDownloadFolder and kReplacementFailed, using the error text from its Result.

Every signature changes together. The DRAVLight and DRAVFileSync headers change, and the override has to match the new virtual or it no longer compiles. The header comments should say "reason" rather than "message". Any other code assigning Error probably needs updating as well, which still needs a look. The behaviour must stay exactly as it is. raiseError in DRAVFileSync still discards the half-made folderItem before failing, fail still ends with raiseComplete, and errors for abandoned requests are still dropped by liveRequest. The fetcher test should build its event string from failure.number and failure.reason, so the expected strings, status plus URL, keep pinning the non-200 path.